The API client functions take their access token as a `const crypto::SecretBytes*`. Every backup-job call in this file does this: list, get, create, update, delete, pause, resume, run and the two run listings. The notification and restore-request calls do the same. The secret-bytes type is being referred to under the `base` namespace instead of `crypto`, and this file's signatures need to follow. If they don't, declarations and definitions will disagree and callers will stop building. Behaviour, endpoints, validation and defaults should stay exactly as they are.

Every public API call in this file takes its bearer credential as a `const crypto::SecretBytes* accessToken`, and so does the private `sendBody` helper; the two `toQueryString` overloads take no token. That covers `listBackupJobs`, `getBackupJob`, `createBackupJob`, `updateBackupJob`, `deleteBackupJob`, `pauseBackupJob`, `resumeBackupJob`, `runBackupJob`, `listBackupJobRuns` and `listAccountBackupJobRuns`. None of them looks inside the token. Each one forwards the pointer into `apiFetch` through the `.accessToken` field, or hands it to `sendBody`, which validates the body against its schema and then does the same forwarding. The type name only appears in signatures here.

The need comes from the type being reached as `base::SecretBytes` rather than `crypto::SecretBytes`. The matching header declares the same functions, and the notification and restore-request sources and headers use the same spelling. These must all agree, or the out-of-line definitions here will no longer match their declarations. I want the whole API layer to name the type consistently in one pass.

I considered keeping a `crypto::SecretBytes` alias so this file could stay untouched. That would leave two spellings for one type across the API layer and postpone the cleanup. Since the references are purely in parameter lists, the direct rename is mechanical and leaves nothing behind.

Edge cases are few because no logic moves. `runBackupJob` still maps any `triggeredBy` other than "dry_run" to "manual". `deleteBackupJob` still discards the reply on success. Each call keeps its path and response schema. The default arguments (`= {}`, `= nullptr`, `= "manual"`) live in the header, which is changing in step, and must not be repeated in these definitions. I also need to check that whatever header this file includes, directly or through the API headers, now provides `base::SecretBytes`. A stale include would fail only at compile time, so a build of every translation unit using these signatures is the real check.

Beyond this file and the backup-jobs header, the notifications source, the restore-requests header and source, and their private helper `postToRequest` change with it. I still need to look through the rest of the project for `crypto::SecretBytes` that reach these functions: callers that build tokens, test fixtures and anything that stores a token pointer. A reference to the type itself would probably fail to compile there, but a mismatched declaration of these functions would only surface at link time.

Tests need no new behaviour. The existing API tests should compile against the new signatures and still pass unchanged. That pins down that paths, query strings, body validation and response-schema checks are unaffected. A successful full build, including every caller of these functions, confirms no `crypto::` spelling of the token type remains on these call paths.